The test that times the update-check verdict inside the namespaces clears the site environment variable with a bare unsetenv and never puts it back. Other tests in the same process then see a changed environment. The variable should be cleared only for the duration of that check, then restored.

Right now TimeTheVerdict calls unsetenv(kSiteVariable) so that the check goes to the default site, and nothing restores the old value afterwards. Whatever the variable held before, it stays unset for every later test in the same process. That makes the tests depend on the order they run in, and it quietly changes the environment for code that reads `environ`. The variable only needs to be absent while the verdict is being timed, so the clean fix is a scope guard.

The shared loopback_server header probably already provides ScopedSetting, which takes a name and an optional value, so I include it along with <optional> and pass std::nullopt to mean "unset". I still need to confirm that its destructor restores a value that was set before and removes one that was absent before. Using the shared helper avoids writing a second save-and-restore here. A test should check that the variable's value before and after TimeTheVerdict is the same, both when it starts set and when it starts unset.